Saving the downloaded logger data as a collection depends on the working copy on disk, so if that copy could not be written, the data on screen cannot be saved. A download that stops before the first set still counts as accepted with nothing to show, and a reopened logger window still holds the old sets. Saving should always work, and acceptance should follow real sets.

Today acceptImage writes the working copy, and m_workingCopyCurrent records whether that write worked. Saving a collection probably copies the working-copy file through copyCollection, so one failed write leaves the shown data unsaveable. I will keep the accepted image in a new member, m_image, and have saveCollection write it with writeCollection. That makes copyCollection, its test and the QFile include unused, so I can drop them. Another option is to refuse saving while the flag is false, but that still loses data the user can see. showDataLoggerWindow has to clear both m_sets and m_image, because a new window starts empty and must not save the sets of a window that was closed.

Acceptance also depends on the code alone. A kPastEnd result with no sets counts as accepted, and LoadData1Click then marks the data unsaved. I will have parse_result::accepted also take the parsed list. acceptImage will report through an out-flag whether it replaced the sets, and DownloadDataSets will pass that flag on. LoadData1Click will rely on the flag to mark the data unsaved, and will check result codes only to choose its message. The sets command's exit status has to take the sets as well. The tests should pin down that 34 with a set exits 0, while 34 before the first set, 31 and 32 exit 3.